Benchmarks that time the whole program, from start to the roster screen or from the log-in key to the hub screen, have no reliable signal for when a screen has actually been painted. They need to learn of each activation, so that screen-paint latency can be measured, or the run ended at a chosen screen, without guessing.

In Forms::show the screen is raised and activated, and a zero-delay single shot on the application object runs Form_Activate if the guarded screen is still visible, then calls release(). From release() on, keys count again. Nothing outside learns that activation has happened, so a benchmark cannot tell when a screen is ready. I am giving Forms a non-owning probe pointer that main sets from the environment. The lambda captures the probe and the form name by value, and it tells the probe after release(), never before. If the probe were told first, a key pressed the moment the screen appears could be taken for type-ahead.

The call has to check three things. The probe may be null, which is the normal case. The QPointer guard may have gone, and the screen may have been hidden or unloaded during Form_Activate, so visibility is checked again after activation. Capturing the raw pointer needs care, because in main the probe is declared after the forms and so is destroyed before them, though that still needs confirming. A test should show that nothing changes without a probe, and that with one, activated fires once per visible show, with the right name, after release.